On several screens the keyboard gets you no further than Tab order and individual shortcut keys. There is no way to say that a group of a screen's controls forms a row the arrow keys walk through, with Enter or Space pressing the control they land on. Keyboard and screen-reader users need that to reach and use every command in reading order.

The registry already declares screen-level keyboard behaviour and applies it when a screen's window loads. Key bindings and Enter-in-a-box bindings are recorded by screen and control name. In loaded() the enter bindings are looked up with findChild and connected. The same pattern fits arrow walks. I need a method that takes a screen and an ordered list of control names and records them in a new arrows_ vector. At load it resolves each name to a widget and hands the list to screens::ArrowKeys::install, which does the actual key handling. The walk order is the list order, so whoever calls it decides reading order.

Following bindEnter, I validate when binding. entryOf checks that the screen exists. Each control must already be bound to a command, or bindArrows throws the exception that refused() builds, since arrows should only land on things that do something. A name with no matching widget at load time is a logic error, not bad input, so loaded() throws std::logic_error. The header needs the declaration and the member. A test should confirm the focus order after each arrow key and that the final press performs the command.